The move-text reader, parseMove, is one long function. Within a single body it handles castling, strips check and promotion marks, reads the destination square, the piece letter, the capture mark and disambiguation, then resolves pawn moves and piece moves. The stages share many local variables, so it is hard to follow which value comes from which part of the text, and hard to change one rule without disturbing another. I want this split into clear steps that can be read and reasoned about one at a time. Every move text must still be accepted, rejected or resolved exactly as it is now.

Right now parseMove copies the text into a work buffer, drops a mate mark and then runs everything inline. Castling text produces one of the four castling constants directly. After that it turns a leading "bb" into a bishop letter, cuts off '+' and "=X" (keeping the promotion), and peels the destination off the end. Either case is accepted for the destination file. Next comes the piece letter from a small table in which a lower-case b never counts, then a trailing 'x'. A capture mark sets the captured type, or pawn plus the en passant flag when the destination is the ep square. Last it reads a file, rank or square of origin, and anything else clears the piece letter. All of this lives in about a dozen locals that the resolution code further down depends on.

The cause of the trouble is just that sharing of state, so I'll collect the parsed pieces into one small struct holding promotion, destination and whether we have one, the piece letter, the capture mark, the captured type, the ep flag, and the origin file and row. Then each parsing stage becomes a function that fills in its part of the struct. The pieces are a castling check that writes the move and returns whether it matched, mark stripping, destination reading, piece-letter reading that returns the rest of the text, and origin reading. I could instead keep one function and only add comments. But the pawn and piece resolution are separate decisions and deserve their own functions, and passing the struct is simpler than passing nine parameters.

The piece resolver has one awkward return path. Today, an undisambiguated move where no candidate may legally go sets result.valid to 0. Every other path leaves valid at 1, including a move of 0 when nothing matches. So the piece function returns bool for "the text names no move" and writes the move through a reference only when it finds a from-square. The caller clears valid on false. Because the move is written only on success, result.move keeps whatever parseMove set it to earlier, just as before. The pawn function can simply return a Move, with 0 meaning none, because the old code also left the move untouched on failure. I need to check that result.move really starts at 0 before this point.

Some details have to survive the move exactly. The push-row test used the destination row read from the text, so the pawn function now derives it with rowOf(san.to). That equals the old row whenever a destination exists, and the pawn path only runs when it does. A capture onto an empty non-ep square still names no move rather than falling back to a push. Mutating the piece letter to 0 for unreadable origin text still sends the move down the pawn path. King moves still take the king square with no attack check. A lone candidate still uses lowestSquare, and the disambiguated and legality-loop cases still use highestSquare.

Order matters as well. Marks must be stripped before the destination is read, and the destination must be read before the origin, because captured depends on san.to and haveDestination. The early return for a missing destination still comes after valid is set to 1.

Tests should pin down the current behaviour. That means castling for both sides and both "O-O" forms, "bb5" against "bxc5", "exd6" en passant carrying the flag, promotion with check, "Nbd2" and "R1e2" disambiguation, an ambiguous undisambiguated knight move where only one knight is legal, and the case where none is legal, which gives valid 0. It also means "P" text yielding no move while staying valid, and a capture onto an empty square yielding move 0.